The search pool is tied to the caller's console output and to a folder-header record that it reads and updates itself. That makes the pool aware of folder labels and of how results reach the console, which belongs to the printing side, and keeps it depending on the file-search header. I want the pool only to order task results and hand each one, in its turn on the owner's thread, to whoever prints. The ordered-search tests must keep proving the same things: results come out in order, failures arrive in turn, and label changes land between the right results.

Today startSearchPool takes the owner's ConsoleOutput and a FolderHeader. When a task's turn comes, the pool writes what the task captured into that output, and it consults the header's label and pending flag to decide whether a folder label goes first. The tests follow this: each builds a FolderHeader, passes it in, and in LabelsChangeInTheirTurn the label step assigns header.label and sets header.pending by hand. That is the coupling I want gone, because the pool then knows both the console and the folder-label rules, and its header pulls in file_search.h only for that struct.

The pool's public surface changes so that it takes the ConsoleState that tasks capture against, plus a writer callback that gets each captured ConsoleOutput in its turn on the owner's thread. The owner already has a Printers object that tracks the current folder label and writes through to the real output, so the callback just forwards to printers.writeCaptured. I could keep a header-like struct and only move the write into a callback, but the label state would then live in two places. One printing object that owns both the label and the write keeps a single source of truth.

In the tests, each case builds Printers from default PrintSettings over the capturing output and passes output.console together with a lambda that calls printers.writeCaptured. The label helper becomes a call to printers.enterFolder(text) inside the owner-side step given to handOut. The point that matters is that handOut's second callable still runs in turn on the owner's thread. A label set between two tasks must show up in front of the next task's result only, and not before output already handed out. Printers is only touched from the owner's side, so the lambdas can capture it by reference. The call sites in the command-line search and the randomized block-search test move to Printers in the same way.

The tests should still pin down the same things. Output order matches hand-out order across 40 tasks with 3 workers, including the every-seventh task that writes several chunks, and each task's `written` callback fires right after its output. A thrown failure reaches the owner only after the results before it are written. Labels appear exactly where they were entered. The expected strings probably stay the same. Whether writeCaptured puts a label and its spacing exactly where the old header logic did still needs a check.